Every new XSet asks its XSystem for the nonbinding reference time. That field is usually absent, and today the absence surfaces as an exception thrown under the container mutex, which costs more than the lookup itself. A missing field should just be a plain "not there" answer, with no throw and the output left untouched. Every other outcome should stay exactly as getDatetime gives it.

Today refreshNonbindingReferenceTime in KVL_XSet_Context calls getDatetime on the XSystem and treats any VIM_Exception as "no reference time". The common case is a miss, so nearly every XSet construction pays for a throw raised while the container is locked. I want a lookup on KVL_FieldContainer that returns false for an absent stored field and leaves value alone. It goes through the same dispatch as getDatetime: synthetic fields answer as before, and for stored fields it checks findField first and only then calls getText with kXamMimeDatetime. That way a field of the wrong type, such as a string, still fails with getDatetime's 1006. A null name still fails with 1003. I am not catching and swallowing the exception inside the container, because that would keep the cost I am trying to remove.

KVL_XSystem needs a matching method that runs assertNotCorrupted and assertNotAbandoned, as its getDatetime does, before delegating. The context then uses the returned flag, keeps the catch for an XSystem that cannot answer, and clears referenceTime when nothing is found. A test should cover four cases: an absent name returns false without throwing and leaves the buffer intact; a present datetime comes back true with its value; a string field gives 1006; a null name gives 1003.